Hull-versus-hull and box-versus-hull contacts need to be checkable on their own against an exhaustive separating-axis reference. Every touching pair must be found, and each reported normal must be a real axis of the pair with the depth measured along it. Collision callers should keep receiving results exactly as they do today.

Today `TestGeometryPair` passes its `CollisionResult` straight into `TestConvexConvex` for the box-vs-convex, convex-vs-box and convex-vs-convex cases. In the convex-vs-box case it swaps the argument order and then calls `Swap(r)`. I am reworking the hull search so that it writes its own result type. That lets tests compare its raw output with an oracle without the dispatcher's conventions getting in the way. The dispatcher then converts that output into the `CollisionResult`. I am not changing `CollisionResult` itself, because the triangle paths (`TestBoxTriangle`, `TestConvexTriangle`) still fill it directly.

Each hull case gets a local result and a conversion step. Each case also needs its own braces so the local is scoped within the switch. In the convex-vs-box case, `Swap(r)` must run after the conversion, not before, or the flip is lost.

On the test side, random touching poses should confirm that every contact is found and that the normal and depth agree with some axis. The search reports the feature crossed by the line between the centres, which is not always the least-penetrating one. So the old check that "slightly less than depth still overlaps" has to go.